When several threads send requests on a session at the same time, nothing checks that every answer reaches its caller once the session thread stops polling on a clock and runs only when woken. An answer that arrives while a send is still under way, or a send that leaves work the session thread never hears about, can sit there until some later wake-up. With long intervals that means a caller waits far too long. I want a test against the live library showing that requests sent concurrently by their callers all get answered exactly once, without the thread's clock.

From its name, the test before this one already shows that the session thread runs on wake-ups and not on a clock. What it does not cover is the path where the requesting threads send the requests themselves. In that case a send can overlap with the session thread's own pass. If the socket becomes readable while a caller holds the send path, or a send queues follow-up work without waking the thread, nothing runs until the next scheduled pass. Normally that pass comes soon enough to hide the problem. So the test has to take the clock away. After logging in, I call set_intervals with an hour for both the pass interval and the slow tick, then wake once so the new values apply. From that point any stall shows up as a wait that runs into its bound, not as a small delay.

For the load, four caller threads each send 25 PTZ turn requests through send_request, one after another. Each request gets its own sink on the stack that records how many times it was called, the error, and the response text. The caller waits up to ten seconds for the answer, then calls cancel_requests on its sink before the sink leaves scope. That way a late or duplicate delivery cannot touch a dead object. Checking calls == 1 after the cancel catches double delivery. A send that fails, or an answer that never comes, counts as a failure and ends that thread early, so one stall does not cost another 24 timeouts.

Success means error 0 and a response containing SPError="0". I count those separately from failures. The final assertions are zero failures and all 100 answered. The sink needs its own mutex because the session thread writes to it while the caller polls it.

I use the "basic" CAS scenario and the existing helpers, add_online_session, PageSide and wait_until, as the neighbouring tests do. If the library already handles wake-ups correctly, the test just pins that behaviour down. If it does not, whatever fix is needed belongs in the session code, and this test is how I would confirm it.